Entry windows are laid out by hand, and only part of the job is shared. Each window builds its header frame, adds extra rows to the frame's form, passes a fixed list of side boxes to a shared helper, and then captions and resizes itself. Because that helper fixes the overall shape of the window, a box cannot be aligned, left out or moved without changing every window.

The wanted outcome is that each entry window states its whole layout in one place. That statement should cover bands, blocks, captions, right-aligned boxes, line-grid column headings, tab order and the opening size. With that in place, windows such as the goods-received note can drop the order date simply by not naming it.

Today `layOutBeside` puts the header widget in a horizontal row with a form of side boxes, each captioned by looking up its object name in the pinned texts. It places `cmdNew` and `cmdSend` as the last row of that form. It then stacks the `hfgProducts` caption beside `Image1`, the pick grid, the `dgrOrderDetails` caption and the line grid, the two grids each with stretch 1. Callers still add extra rows such as `txtPO` to the party form themselves, call `applyCaptions` and hide unwanted controls; `frmGRN` hides `dtpOrder`. Tab order comes from reading order after the layout is built.

I am replacing this with a declarative `layOut` in the header, which takes the texts, bands of block strings and a size. `layOutBeside` and its layout includes can then go from this file, since the new builder does that work. Hidden controls follow from being unnamed. Tab order follows the names, through `declareTabOrder`, which makes `orderTabsByReading` a no-op. Line-grid headings come from `setHeadings`. The tests should pin the cases that carry meaning: the stock column of the line grid takes the pick grid's "Qty In Stock" heading, and `>txtSubTotal` aligns right. They should also check that an unnamed control stays hidden and that tab order skips hidden or disabled stops.